The probe tool can time first paint for the real main window and for an empty window of the same size. Nothing in between separates the cost of finding and drawing a font from the cost of our own widgets. I want a third mode, a bare window that draws a single line of text, so startup time can be split apart.

Right now the probe picks a mode from the command line. The first-paint mode builds the real main window. The empty-window mode builds a bare QMainWindow titled like the app, with a plain QWidget fixed at 660 by 588 as its central widget. Anything else prints a usage line and returns 2. The gap between those two paint times mixes font discovery and text rendering together with whatever the real window's widgets cost. So I need a floor that includes the text work but nothing of ours. The simplest way is to copy the empty-window branch and swap the QWidget for a QLabel holding one realistic string, "Pokémon Data Saved Successfully!", at the same fixed size. The non-ASCII "é" probably matters, because it makes the font path deal with a real glyph.

Everything else stays shared. The same event filter watcher is installed on the window, so "painted" and quitting behave exactly as in the other modes. The header comment needs a line for the new mode, the usage string has to list one-line, and that string now wraps onto a second line. Any harness that calls the probe may want the new mode too; that still needs a look.